In the interpretations dialog, Enter should save the interpretation only once a name has been typed. Today which button Enter clicks depends on where the focus has been. Enter may pick a button nobody chose, or land on Save when there is no name yet.

Right now the constructor makes InterpSave the default button. It also hooks QApplication::focusChanged to take the default away again whenever Save is disabled. The cause of the trouble is that every push button in a QDialog is autoDefault. A button that gets the focus becomes the default, and Qt hands the default back to Save when the focus leaves it, whether or not there is a name. A dialog shown with no default also picks one by itself. The focus hook only patches this after focus moves. It does nothing about a focused button owning Enter, and it listens to every focus change in the whole application.

Instead I turn off autoDefault on all four buttons: Save, Retrieve, Delete and Dismiss. Then no button claims the default on its own, and both the hook and the QApplication include can go. Save should then be the default exactly while it is enabled. I still need to check that the code that enables Save as the name changes also sets the default with it, including the showNames({}) call at construction. Tests should pin down four things: Enter with an empty name saves nothing, Enter with a name saves, focusing Retrieve or Delete and then pressing Enter does not click them, and reopening the dialog leaves no stray default.